A date format with spaces before or after it, such as " yyyy ", fails to read a part like "2023". Those spaces should not have to match, so the key should be the same as for "yyyy", giving 2023-01-01. This matters because formats often carry stray padding.

In DateReader::readFormat, each space run in the format becomes a Field::Spaces item that must match a run of spaces or tabs. A leading or trailing space in the format therefore requires whitespace that the part does not have. The part's leading spaces are skipped before reading anyway, because the date sits at the start of a part after spaces and tabs. So a format " yyyy " read against "2023" probably gets no key.

I'll drop a Spaces item at the back and at the front of m_items once the format is parsed and before the `uses` checks. The rule is that spaces around the date belong to the part, not the date. I prefer this to making Spaces match an empty run, because spaces inside the format should still separate fields. I have to check that the list is not empty before each pop. A format made only of spaces ends up with no items, and it should still fail on the missing year. I'll add a test row "spaces around the format" to formatsReadAsTheirIsoDate_data, with " yyyy " reading "2023" as 2023-01-01.